Two problems with paths. A file name that is not valid UTF-8 loses its bytes when the app resolves a symlink for overwriting, so the file actually stripped is not the right one. A newline or other control character in a name also breaks lines in the error log. Names should keep their exact bytes, and displayed paths should stay on one line.

The path helpers here already pair pathBytes with pathFromBytes, so an escaped byte in the text round-trips to the file system unchanged. Some callers still go through QFileInfo, QDirIterator or QFile::encodeName, and these decode names in their own way. The overwrite path in resolveOutputPath calls QFileInfo::canonicalFilePath to follow a symlink. The folder screening also uses QFileInfo and QDirIterator. I want a canonicalPath that calls ::realpath on the pathBytes form and converts the result back with pathFromBytes. It should return empty on failure, to match the old isEmpty check. realpath with a null buffer allocates, so I have to std::free the result. The callers then switch to lstat, stat and this helper.

displayPath only replaces escaped bytes today. I also want it to replace units below 0x20 and 0x7F with U+FFFD, so a newline can't split a log line. Tests should check two things. First, a symlink whose target name is not UTF-8 resolves to exact bytes. Second, "a\nb" displays with U+FFFD in place of the newline.